When the forum becomes overloaded partway through a load, after one account's thread page has arrived but while the next is being fetched, the busy page is not handled the way a busy forum is. The user should see a "Server Overload Error" dialog mentioning "Too Many Connections", and the load must not report itself as ready.

There is already a test, ABusyForumEndsTheLoadAndKeepsItFromStartingAgain, for a forum that is busy from the start: the load ends and the list stays empty. The case that is probably not covered is the forum going busy mid-load, on a thread page. There, the loader likely goes on as if the page were normal, so the status can still reach "3 accounts loaded: Ready" with no warning. I want the thread-page path to spot the overload page the same way the forum-level path does. It should show the same titled dialog and stop the load, not invent a separate message.

I'll pin this down in a SmallBoard test. On the first DocumentComplete from WebBrowser2, a single-shot connection makes the server serve "overload=1". The test pre-answers the dialog with vbOK, then waits until "WB2 (readystate=4)" has been logged three times, which is when every thread page has arrived. The second page is the busy one. After processing events, the test expects exactly one dialog, with the title "Server Overload Error" and text containing "Too Many Connections", and a status that is not the "Ready" one.